The window tests keep the main window and the platform as separate loose members of the test class, and each test reaches into them directly. That makes it hard to see what state a test starts from, and easy for one test to leave something behind for the next. The window and its platform should be set up and owned together for each test. The tests' checks should not change.

Today the tip-count test sets "Tip 999 of 999" through window_->Tip->TipLabel. The accessibility test asks QAccessible for the Name of window_->BarTextInput. previewTakesTheExtraHeight builds its own TStriaInput from *platform_. These tests reach raw members that probably get set up in init or initTestCase. I want them to go through one fixture object instead, reached as fixture_->window. A test that builds a window of its own should take the platform from a desktop() helper rather than dereferencing a pointer. Then the window and the platform it was built on live and die together, and a test cannot use one without the other.

The expectations stay exactly as they are: the tip text, the accessible name "Type in the data to bar code here:", and the preview height of 65. Only the way the tests reach the window and platform changes. The accessibility QCOMPARE needs rewrapping because the longer access path no longer fits the old layout. Every other use of window_ and platform_ in this file still needs a look, as does the setup and cleanup code, so that nothing still points at the old members.